The sound review tool's --loop option applies to every file it reviews. When a file is shorter than the loop point, or too short to have frames around it, the seam check reads past the sound's data. Such files should report that no loop seam applies instead of producing a number.

Today main computes the loop frame as loopSeconds * rate + 0.5, casts it to int64_t, and passes it straight to loopSeamRatio. That function indexes pcm.samples at loopFrame + i and at frames - i for i up to 199, with no bounds check. A short file, or a loop point near or past its end, reads outside the buffer. I am giving loopSeamRatio a guard that returns -1 when there are not SEAM_REACH frames after the loop point, or before the end. I am putting SEAM_REACH in the header in place of the literal 200. The report then prints "loop seam n/a" for a negative result.

In main I compare the loop frame as a double against pcm.frames() before casting. A huge --loop value would otherwise overflow the int64_t conversion before the guard could see it. The test pins both cases: a buffer of 1000 frames accepts loop points 0 and 800 and rejects -1, 801, 999, 1000 and 1<<30, and a buffer of 150 frames rejects even loop point 0.